The login dialog's status bar cuts off long messages. For example, "Login Not Stored, the Configuration is in…" is truncated, and "Unable to Logon to DataServer, Try Again!" is at risk too, because the window has a fixed size. Users need to read every login status in full. Any status that is too long for one line should wrap onto a second line instead of being clipped.

Right now setStatus puts the text on StatusBar1 through showMessage, and StatusText reads it back with currentMessage. A temporary status-bar message is a single clipped line. The dialog keeps the size it first shows with, so the longer statuses lose their ends. Widening the window only until the next long message comes along is not a real fix. Shortening every string is not either, since a new string could be too long again. Instead I'll add a normal, word-wrapping QLabel, lblStatus, to the status bar with stretch 1. I'll give it a minimum height of two font line spacings from the start. Reserving that height up front matters: with a fixed layout, a label that grew only after it wrapped could still be clipped. setStatus and StatusText then go through the label, and the header has to declare the public lblStatus member.

The test should cover every status, not just one sample. It can read the frmLogin.cpp source, pull out each setStatus(QStringLiteral("…")) literal, and fill %1 with 65535 as the widest port number. Then it shows the loaded dialog and checks that heightForWidth at the label's current width fits within its height. Requiring at least 10 matches guards against the pattern silently matching nothing.